The SSH session can log on with a password, an unencrypted key file or the agent. It cannot open a private key kept under a passphrase, and it cannot answer servers that offer only keyboard-interactive login, so users of those servers cannot get in. Callers also cannot tell whether a session was cancelled.

The session header offers LogOnWithPassword, LogOnWithKeyFile(user, privateKeyFile) and LogOnWithAgent. Each returns false when the server refuses that way in, and other failures throw. LogOnWithKeyFile has nowhere to take a passphrase, so an encrypted key is useless. There is also no keyboard-interactive login, which many servers use instead of plain password auth. I am giving LogOnWithKeyFile a passphrase parameter, with "" meaning a key without one. I prefer this to a second overload because every caller must then choose, and it keeps one entry point. Every existing call site needs that argument added.

Keyboard-interactive gets its own LogOnWithKeyboard(user, password). It answers the server's prompts with the password once, and a server that asks again is refused rather than looped on. Since Cancel only sets canceled_, I am adding Canceled() so callers such as the CLI's log-on sequence can stop trying further ways after a cancel. Tests should check that a wrong passphrase returns false and that a second prompt round is refused.